Each ticket save now extends the weighing register's hash chain, but the chain's head lives only in the database. Nothing outside it records the head. `vahaPLX --verify --head` needs an independent copy of each head, position and hash, kept in the site's log after every save.

This logging file declares categories such as vaha.save, vaha.connection and vaha.update, with one function per event. ticketSave writes a single line, at info level or as a one-line warning. TicketSave::run already calls that function once a save ends. Now the save also appends a register row inside the transaction and keeps it in m_registered. The head position and hash have to reach a place the database cannot rewrite, so the verifier can compare against it. The site log is the obvious place.

I'm giving this its own category, vaha.register, instead of folding it into the vaha.save line. That way the head lines can be filtered and kept separately, and ticketSave's format stays as it is. registerHead writes the line "hlava registru" followed by the position and the hash, at info level, with noquote. It runs right after ticketSave. The header declaration documents the purpose. A test should pin down the exact text and category, because the verifier probably parses it.